When a serial port fails to open, whether on connect or during a firmware update, the user only sees a generic "Port open failed" and no cause. They should be told which port failed and why, for example no such port, held by another program, or permission denied, so they can fix it themselves.

Right now OpenSerialPort resets the record, resolves the name with ResolvePortName, and calls OsOpenPort. Any failure comes back as a null pointer, and the handle is left at kNoHandle. The cause is lost. An empty devicePath and an OS-level refusal look the same to the caller, and OsOpenPort itself only returns kNoHandle. I want the reason stored on the SerialPort record, because the connect path and the firmware update path already hold link.port after a failed open. A separate return channel would mean changing every caller's signature. The record is already the place that carries port state.

So OsOpenPort gains an error out-parameter that each OS backend fills in. Here I clear openError at the start so a stale message from an earlier attempt can't show up after a later open. When resolution fails I set "no such port" myself. Otherwise I pass openError through to OsOpenPort. The shared declaration and both backends' definitions need the new parameter. The callers should print the port name followed by openError. A test should check that an unresolvable name gives "no such port", and that a second open attempt doesn't keep the first failure's text.